The colour-wheel panel and the code around it still track whether the device is a keyboard or a mouse with a bare integer. Each check compares against 0 or 1, and every reader has to remember which number means which. Other parts of the project, such as the HID info struct, the device list items and the HID link, are moving to a named device kind. Because the colour wheel takes an int, callers must keep converting, and a wrong number would compile without complaint. The wheel should take and compare the named kind, with its keyboard and mouse behaviour unchanged.

Today ColorWheelTool stores m_deviceType as an int, set through setDeviceType(int kind), and branches on it in many places. maximaFor picks the key and side maxima when the type is 0 and the ring and scroll maxima when it is 1. setLedType only computes a default key direction for 0. emitAreaSelection sends the keyboard signals for 0 and the mouse signals for 1. loadLightConfig updates the keyboard effect controls and the direction for 0, and adjusts slider and colour visibility for 1. applyLiveChange skips the side-light case for 0. flushLiveChange restores after a refused live change only for 1. The OK handler sends the keyboard colour data for 0. The meaning of each number lives only in the reader's head.

The cause is that the device kind is now being typed across the project. The HID info's type field becomes deviceKind, and getHidList casts the raw scan value into it. The keyboard link compares against deviceKind::mouse. The list items take and return deviceKind. If the colour wheel stayed on int, whoever calls setDeviceType would need a cast back to int, and the 0/1 comparisons here would drift from the names used everywhere else. So I change the setter's parameter to deviceKind and replace each literal comparison with deviceKind::keyboard or deviceKind::mouse, matching 0 to keyboard and 1 to mouse as the other files do.

I could keep the int and add named constants, but that gives no type checking and would still need casts at the boundary with the typed HID info. Switching the stored member and the parameter to the enum is cleaner, since the callers already hold a deviceKind. The declaration of m_deviceType and setDeviceType in the header must change to match. The header also needs the enum's definition, which it probably gets through an existing include, though I should check. Callers in the device page that pass the kind must pass the enum rather than an int literal.

Edge cases deserve care. Every branch uses either an explicit keyboard or mouse test, or an else. In loadLightConfig the else branch hides frame_Direction for anything that is not a keyboard, so a third kind would still take that path, exactly as an unknown int did before. maximaFor still returns false for any kind that is neither. The conversion must preserve the mapping exactly, because swapping the two would send keyboard colour data to a mouse. The setLedType default direction must stay keyboard-only, and the mouse-only restore in flushLiveChange must stay mouse-only.

The change ripples outward, and the wider work is doing that elsewhere. keyFunctionController's deviceType() now returns deviceKind and gains a model pointer. Tests that built hidStructInfo with int types now cast, and the home-page card test passes deviceKind::mouse. The key-function tests compare hidInfo().type against deviceKind::mouse. Any remaining places that hand an int to the colour wheel will fail to compile, which is the point, and I will fix them as they surface.

For tests, I want the existing colour-wheel behaviour pinned under the typed kind. With deviceKind::keyboard set, maximaFor should return the key and side maxima for areas 0 and 1 and false otherwise. With deviceKind::mouse it should return the ring and scroll maxima. emitAreaSelection should fire the keyboard signals only for keyboard and the mouse signals only for mouse. OK on a keyboard should still emit sigSendSetKeyboardColorData for area 0. The scan path should map the raw type to the right enum value, which the mouse-button test already checks through hidInfo().type.